Edge snapping misbehaves when the caller passes a very large spacing, for example INT_MAX with a reach of 16. The product of reach and spacing, and the candidate positions x ± k·spacing, are computed in int and overflow, so positions wrap instead of landing on the row ends. SnapToEdges should accept any spacing the parameter check lets through. Candidates past the row's ends should clamp to the first or last column, and the call should complete normally rather than doing undefined arithmetic.

Right now SnapColumn computes `far = job.reach * job.spacing` in int and uses it to bound the scans for breaks on either side of x. The candidate loop then computes `x + side_sign * k * job.spacing`, also in int, before clamping to [0, w1 - 1]. Both products overflow when spacing is large. The clamp happens after the overflow, so it cannot save the value, and a wrapped position can land anywhere in the row or go negative. SnapToEdges already guards slope_reach by doing the product in Index and capping it at 64, so the overflow-free pattern is already in the file.

I'll compute the scan limit once in SnapToEdges as `min<Index>(Index{reach} * spacing, width1)` and store it in a new `far` field on SnapJob. SnapColumn then reads it. Capping at the width loses nothing, because the scans stop at 0 and w1 anyway, and the result fits in int. Computing it once per call also keeps it out of the per-column loop. For the candidates I'll do the arithmetic in Index, clamp there, and only then narrow to int. The clamped value lies in [0, w1 - 1], so the cast is exact.

Several k values will all clamp to the same end column. That duplicates a candidate but does no harm, because the `xx > left && xx < right` check and the rest of the filtering still apply. I'll add a test to the bad-parameters group that runs a 5×4 image with spacing INT_MAX and reach 16 and expects no throw.